The editor-cost benchmark accepts only a single heavy project. If --heavy is given more than once, the last path quietly replaces the others. The golden states now include a second, fuller project that holds every unit type, alongside the existing editor_heavy, and I want to measure both in one run.

Each heavy project passed with --heavy should get its own closed and open rows, in silence and with noise. Each should also get its own goals, its own opening and host-reload times, and its own audio-block ratios, labelled by the state file's name. The figures for editor_heavy need to stay comparable with earlier runs.

Right now the bench has one heavy state and its unit count, passed separately into Bench. The rows are a fixed table of seven entries whose project is an enum of empty or heavy. `report` computes the goals from hard-coded row indices: 1/0 for the empty project, 3/2 for heavy silence, 5/4 for heavy noise, and 6/0 for the polling loop. `openings` and `reloads` are flat vectors. Nothing here can hold a second project, and the argument parsing just overwrites `heavyPath`.

I'll give each heavy project its own record holding its state, its unit count and a name taken from the file name without extension. `Row::project` becomes an int: -1 for the empty project, otherwise an index into the heavies. The rows are built once in the constructor, because they now depend on the inputs. The layout is two empty rows first. Then, for each heavy project, four rows in the order closed silence, open silence, closed noise, open noise. The polling row goes last. A `heavyRow(k)` helper turns a project index into its first row, 2 + 4k. That way `report` can keep the same open-minus-closed pairing, with r+1/r for silence and r+3/r+2 for noise. The polling row pairs numRows-1 with 0. With a single heavy project, the layout and indices are the same as before, so the old figures stay comparable. Keeping the heavy rows in contiguous blocks is simpler than interleaving them, and the rotation in `run` already spreads drift across whatever rows exist.

`openings` and `reloads` become per-project vectors, sized in the constructor. Openings are recorded only for open heavy rows in silence, under that row's project. The reload measurement runs in the open-empty row. It now loops over every heavy project. Before each one after the first, it restores the empty state and waits for zero panels, so the reload starts from an empty editor as the first one does. It then waits a little before timing. I reset `probing` before the timed restore so the time spent waiting for the empty project isn't subtracted from the reload's CPU. The failure message for the empty project's panels not going away has to be distinct.

In the report, the opening line also gives the wall time minus the designed 1500 ms. That is 1000 ms until the content is built plus 500 ms until the lanes fill. A larger project then shows plainly how far it goes past the deliberate delays. The audio-block ratio line lists the empty project first, then each heavy project's silence and noise ratios.

On the argument side, `--heavy` appends to a list. Each file that can't be read, or whose unit count comes back negative, fails with its own path in the message. No heavy project at all still fails, and the usage text now mentions that repeating the option adds rows. `rows` and `heavies` are const members. `heavies` has to be declared before `rows`, `openings` and `reloads` in the class, because their initialisers read it. I need to check that member order.

For testing, the bench is a manual tool. What I'd check is a run with editor_heavy alone reproducing the old seven-row output. A run with both editor_heavy and editor_full should give eleven rows, with labelled goals for each and reload lines that never come back empty. Indices are cast to size_t where they index vectors.